Runs in the window tests copy at idle priority, so on a busy machine they wait for leftover CPU time and the tests that watch a whole run can stall or time out. The program itself should keep copying at idle, but those tests need their runs to get the CPU they need.

Right now ExtractionWorker::run hard-codes setPriority(QThread::IdlePriority) once its hand-off thread exists. That is right for users, since copies should yield to everything else. But every window test that clicks Run inherits that priority, and on a loaded machine a run just sits there. The worker tests already carry a comment blaming idle priority for their long waits. I could keep raising timeouts everywhere, but that only hides the problem.

Instead I'll let the caller pick the priority. The worker constructor takes one, defaulting to IdlePriority. ExtractionRun::start asks the services interface, whose new virtual returns idle by default, so production doesn't change. The fake services override it to NormalPriority. The worker's own tests pass NormalPriority too, except the one that checks the idle default. The window tests' box and close waits should also use the long run timeout for safety.